Nothing covers the case where a configuration is downloaded with `--no-restart` and the gateway is restarted later over a separate connection. We need to confirm that the later restart runs the stored download. Without this, operators who stage a download and restart afterwards may get something other than what they downloaded.

The CLI tests already check that `download --no-restart` sends nothing further. They never check that a later `restart` command, on its own connection, makes the simulated gateway run the image that was downloaded. So I'm adding a CLI test next to `WithoutRestartNothingMoreGoesOut`. It starts `SimProcess` on its own address, 127.61.0.4, so it can't clash with the other tests, and passes `--print-state` so the sim prints its state as one JSON line on each change. The test downloads with `--no-restart`, then runs `restart --ip ... --yes` and expects exit code 0.

It then waits for "restarted with the downloaded configuration". After that it checks that the sim output contains `"running":"<hex>"`, where the hex comes from `home/HEX/hex.txt`. That last check is the real point: a restart message alone would not prove that the stored image was the one that ran. It does rely on the StateJson `running` field being that same hex text, which I still need to confirm. A gateway-level test covers the stored-download, replacement and clear cases separately.